In the village fixtures, the first of the two workers in each village carries a byname: Микула Сильный, Томило Тихий and Вятко Русый. That worker becomes the healer's apprentice and can join the party. A party member's hint ends in his four attributes, and with the byname it no longer fits on one line of the message bar at 640 x 480. The hint for that worker should stay on one line.

Today add_village picks each villager's name from kNames, a table of name and byname indices per village. Row zero of kNames is the elder, merchant, healer and two workers. In all three villages the fourth entry, the first worker, has a nonzero byname: 5, 8 and 11. The comment lists them as Микула Сильный, Томило Тихий and Вятко Русый. The second worker already has byname 0 everywhere (Забава, Любава, Млада), so a zero byname probably means "name alone". The first worker is the one who may join the party. His hint is built from his name, byname and four attributes, and it runs past one line of the message bar at 640 x 480.

I could shorten the hint text or pick shorter bynames. Neither holds up well: the hint format is shared by every party member, and any byname leaves the fit to chance. The simplest fix is to give both workers their names alone. I set the fourth entry's byname to 0 in each village. The name indices 43, 59 and 92 stay as they are, and so do the facings. I also rewrite the comment so it lists the new names and explains why the workers have no byname. The merchant Купава (87, 0) already works the same way.

Tests or golden images that expect the old full names probably need updating, and that still needs a look. A test should check that the apprentice's hint fits one message-bar line at 640 x 480.